The settings dialog lives with the generic app shell, and the main window has to run it modally and then re-apply the adapter itself. Settings UI should sit with the settings code and own its run-and-apply flow, so callers only ask for the settings dialog to be shown.

Today TfrmZKmain::PopupMenuClick handles pmiConfig by calling frmZKconfig->exec(). If the result is QDialog::Accepted, it calls ApplyAdapter(). The main window therefore knows the dialog's modal protocol, and the dialog has no explicit access to the settings or the player it edits; it probably reaches them some other way, which still needs a look. I want the dialog header to move under settings/ui. I also want a single entry point that takes core_.settings(), the *player_ reference and a callback to run after changes are applied.

Passing a lambda that calls ApplyAdapter() keeps the adapter logic in the main window without the dialog depending on it. The null check on frmZKconfig stays. Every file that includes config_dialog.h needs its include path updated, along with the build file's source list. A test should check that accepting the dialog runs the callback exactly once and that cancelling does not run it.